Two kinds of small shared arithmetic need work. The little- and big-endian field readers and writers build every 16-, 32- and 64-bit value one byte at a time. They run in hot loops such as checksums and frame-index output, so they should cost a single load or store plus at most a byte swap.

Several writers and one reader turn microsecond frame times into coarser units by rounding a double quotient. That loses exactness once values exceed what a double holds precisely. Those conversions should give the same results as now, computed exactly for every 64-bit input.

Today GetLE16/32/64, GetBE16/32/64 and the matching Put functions shift and OR individual bytes. The 64-bit forms are split into two 32-bit halves. The results are correct on any host, but callers like the CRC loop, which reads two GetLE32 words per eight bytes, depend on the compiler recognising the pattern. I want the intent stated directly. Copy the whole word with std::memcpy, which has no alignment or aliasing trouble on arbitrary buffer offsets, then swap only when the host order differs from the field order.

I keep the machinery in a small bytes_detail namespace. It holds a Load/Store template pair, Swap overloads over __builtin_bswap16/32/64, and FromLE/FromBE that choose between identity and swap using std::endian::native. The same conversion serves both directions, because swapping is its own inverse. Every public signature stays as it is, including Get16/Get32 and Put32 with their bigEndian flag, so no caller changes. The header now needs <bit> and <cstring>. std::endian requires C++20, and the builtins assume GCC or Clang. The build settings probably already meet both, but I should confirm that rather than assume it.

The second problem is rounding. Expressions like std::llround(double(x) / 1000.0) or / 2.0 appear in the NetMon v1 record time, the Observer time of day, and the Sniffer DOS timestamps in both directions. A double carries 53 bits of mantissa, so large int64 inputs are rounded before the division even happens. I could keep the floating-point form and add range checks, but an integer helper next to FloorDiv is simpler and exact.

That helper is RoundedDiv(a, b) for positive b. It rounds halves away from zero, like llround. It takes the truncating quotient and corrects it by comparing the remainder's magnitude with half = (b + 1) / 2. For even b, half is b/2, so an exact half rounds outward. For odd b, no exact half exists, and the remainder must reach (b+1)/2. C++ gives a % b the sign of a, so on the negative side I negate the remainder. That negation stays in range even for INT64_MIN, because the remainder's magnitude is below b. Nothing else can overflow except b + 1 at b equal to INT64_MAX, which no caller uses.

The call sites then switch over. Most are easy, but the Sniffer reader applies it to int64_t(t), and the writer to the frame time clamped at zero. In the same pass, the NetMon writer's offset table moves from a vector of uint32_t into a spill buffer of little-endian bytes written with PutLE32. The room check then counts w.offsets.size() in bytes plus 4 instead of entries times four. The checksum code drops zlib for its own running CRC, which leans on GetLE32 heavily.

The test should sweep a around zero, from -3b-2 to 3b+2, for b of 2, 3, 1000 and 1000000, and check that RoundedDiv equals llround of the double quotient. That pins down halves, their neighbours and both signs. It should also check a few realistic large millisecond values. At the extremes, RoundedDiv(INT64_MAX, 2) should be INT64_MAX/2 + 1 and RoundedDiv(INT64_MIN, 2) should be INT64_MIN/2. The existing byte-order round trips should keep passing unchanged.